When a muhurtha search's start time is typed as 24 or later (for example 24.00 or 24.30), each day's samples fall on the following date. The search then skips the first day and runs past the end of the span. Every day should be sampled on its own date, with hour 24 meaning that day's midnight.

Today SearchRange begins each day's loop at TimeStart() as typed. Hour 24 of a date is the next date's midnight, so a start of 24.00 samples the next date in place of each day. The last day's samples land outside the span, and BestMuhuDate can too. I fold the start into a single day: convert it to whole minutes, take it modulo 24*60 with the double-modulo form so the result can't be negative, then rebuild the hh.mm double. 24.30 becomes 00.30 and 24.59 becomes 00.59. Clamping to 23.59 would be simpler but would throw away the typed minutes, and wrapping to the same day's midnight matches what the user means. I compute it once outside the loop because it doesn't vary by day.

The end time stays as it is. lastMinute and the existing same-date rollover check should still stop samples at or before the end and on the same date. The CheckMuhurtha header comment needs to say that a start of 24 or later wraps. A test should pin down exact sample times for starts of 24.00, 24.30 and 24.59 and ends of 24.00 and 24.59. It should also check that every moment and the best date fall within first..last.